The error-log viewer currently just shows the log. It does not open the log itself, does not pick which entry is shown first, and leaves things as they were afterwards. It should open the log and start on today's newest error, or on the oldest entry when nothing was logged today. Once the viewer is done, it should close the log and put the caller's work area back as current, so callers don't inherit a stray open table.

Right now showError only calls prompts().showErrorLog(). It never opens the log, so any record position depends on whatever the caller happened to have open. abreError already opens the log under the alias "Error" and makes it the current area, and the log's index is keyed so that the newest entries come first. So I remember engine().current(), call abreError, and then seek the DTOS key of today's date. If the seek misses, or it lands on a record whose FECHA date is not today, I call goBottom, which puts the viewer on the oldest entry. For the DTOS key and the date comparison I need a todayDate helper next to nowDate that gives back an rt::Date. After the viewer returns, I close the area found by areaOf("ERROR") and select the saved area again.

The test has to capture the record number at the moment the viewer asks, so ScriptedPrompts needs an onAsk callback. Today's newest entry should be record 1 or 2. After I backdate both of those records, the viewer should land on record 3. The test should also check that the current area is restored and that no "ERROR" area is left open.